A few lines in this source file run past the project's column limit, so the formatter's check flags them and later edits pick up unrelated reflow noise. They should be wrapped the way the formatter wants, with no change in behaviour.

Two lines here are too long. In IsTga, nMapBytes is declared and initialised on one line with the whole conditional, which is either the colour map length times the bytes per entry or zero. CNewDib::SetDpi is written as a one-line function whose body forwards to SetResolution, passing DpiToPpm of each axis. Neither fits the column limit. The same kind of overlong line turns up in the TGA and PCX decoders and in test helpers, so I am doing one reflow pass across those files and not fixing only this one.

I wrap each line the way the formatter would. The initialiser breaks after the equals sign with a continuation indent, and SetDpi becomes a normal braced body. I am not renaming anything or splitting the map-size expression into a helper, because that would change more than layout. The expressions stay token for token the same, and IsTga still returns nFileSize > 18 + p[0] + nMapBytes. No test needs to change. The existing suites should still pass, and the formatter in check mode should report nothing for this file.